Nothing checks how the print center's progress bar moves while it builds each composition section: the card (Carteira) and the composition result, parameters, evolution and projection sections. If a section's steps change or break, nobody notices. We want the expected positions pinned section by section, so the bar stays meaningful to users.

The composition section tests already cover content and the order of the sections, but none of them look at the progress bar. The fixture is getting a helper, passosDoProgresso. It opens a TpFrmCentralDeImpressao with one section selected, records every valueChanged from its progress bar, and returns the sequence. That gives me a direct way to state what each section does. The card is special: it opens the job and ends on 100. The other sections end on 0, presumably because the bar is reset when the job closes. Parameters is the odd one, because it steps back to 5 after the initial 10.

I'll write it as a table of section and expected steps and loop over it. On failure I stream DefinicaoDaSecao(secao).Valor so the message names the section. I set up composition data with three parameters so the per-parameter steps are deterministic. The VO2 tests get the same kind of table.